Window-layer screenshots from the command server hold only one pending request: a second one before the next present silently replaces the first, which never gets a reply. Every request should be answered in order, without slowing the window. Separately, a command-server port explicitly asked for (--tcp or BRASSLYRE_CYC_TCP) that cannot be listened on should stop the start.

CycWindowState has one slot for a window screenshot: ui_shot_request, ui_shot_client and ui_shot_name. The screenshot command overwrites them, so an earlier unanswered request is dropped and its client waits forever. The present step answers the slot itself, encoding and writing the PNG on the main thread. I am moving this out of the window state into a queue owned by the present code, with deferred replies keyed by request id and connection serial. Only one encode-and-write job is handed to a writer thread at a time, so the main thread never blocks on writing a window screenshot. Since the fields leave the struct, initial_state must drop its ui_shot_request reset. The screenshot command can no longer take its name buffer size from ui_shot_name, so it needs a shared size constant.

For the port, cyc_win_choose_port gets an optional asked out-parameter, defaulting to nullptr so existing callers still compile. It is true when the option or the variable gave a nonzero port, before any debug.ini fallback, so the caller can tell an explicit request from a configured default. A port from debug.ini that fails probably should not stop the start. Tests should cover several queued window screenshots each answered once and in order, requests from a client that has disconnected being dropped, and a failing explicit port stopping the start.